Opening a file to read it can hang or fail in odd ways. If the user points the tool at a FIFO or a device, the read-only open waits indefinitely for a writer. Paths longer than the system's limit also cannot be opened at all. Reading should never block on such paths, should refuse anything that is not a regular file with a clear message, and should work with very long paths.

On POSIX, NativeFile::open calls std::fopen with "rb" on the native path. A FIFO with no writer blocks that call, and a terminal device could become the controlling tty. After the open, fstat only rejects directories, so a FIFO, socket or character device that does open goes on to be read as if it had a size. Paths longer than PATH_MAX fail in fopen before anything else happens. FileSource already uses O_NONBLOCK for the same reason, and it is moving to the shared openPath helper from pathopen.h. I'll follow that here: openPath with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fdopen the descriptor. If fdopen fails, the fd must be closed there, because nothing else owns it. The Windows branch stays as it is.

Since the open no longer waits, the type check after fstat matters more. Directories keep their EISDIR text. Anything else that is not S_IFREG gets "not a regular file" and is closed. Tests should open a FIFO with no writer and get the refusal promptly, get the same refusal for /dev/null, still see EISDIR on a directory, and read an ordinary file through a path longer than PATH_MAX.